The emulator treats any write over a program's own already-run code as a fault and stops the machine. Many TI-82 programs patch their own instructions on purpose, so ordinary programs end early under ti82run. That check should be off by default. Users who want it should turn it on with `--stop-on-code-write`, and it should stay on across a reset. Interrupt handling through an IM 2 vector in the ROM area, the stack floor and breakpoints must behave as they do now. The run loop also pays per-access bookkeeping on every instruction, and straight-line code should run faster.

Today `Machine` hands itself to libz80ex as the context for `memRead` and `memWrite`, so every memory access goes through the object. `memRead` checks `addr < RamStart` and returns FFh for the ROM area. The exception is an interrupt acknowledge, flagged by `m_inInterruptAck`, where it fakes the IM 2 vector bytes that lead to 0038h. After that it handles M1 fetches. The write side checks the guarded program range on every write, and a changed byte that has `ExecutedFlag` stops the run. That check is the complaint: self-modifying code is normal on this machine, and as it stands it cannot be switched off.

I want the code-write check to be opt-in through a `m_stopOnCodeWrite` flag. `reset()` leaves it alone, just as it keeps `BreakFlag`. I won't add a branch inside the write callback. Instead I'll keep two write callbacks: a plain `memWrite` that works on the raw memory array, and a `guardedWrite` that takes the `Machine` and does the watching. `setStopOnCodeWrite` installs one or the other. I still need to confirm that libz80ex lets a callback and its context be swapped after `z80ex_create`. If it doesn't, the fallback is a branch in a single callback.

The same idea removes `m_inInterruptAck`. `reset()` fills the ROM area with FFh, so a plain read of the array already gives the floating-bus value, and `memRead` needs no `Machine` at all. Around the interrupt acknowledge I'll install `vectorRead`, which returns 38h at odd addresses and 00h at even ones for reads below `RamStart`. Then I restore the plain reader. I also have to make sure writes below `RamStart` are still discarded, or the FFh fill would get overwritten. Because `memRead` no longer sees the machine, marking `ExecutedFlag` on M1 fetches has to happen in `executeInstruction` and in the new fast path instead.

The fast path, `runSimpleInstructions`, steps through instructions whose length comes from the opcode table and which never jump. It leaves to the full loop anything marked special: stack moves, HALT, EI and the port instructions, and, through a length of 0, the DD/ED/FD prefixes. Before each instruction it still has to check for breakpoints and trap or temporary flags, the cycle limit, and pending interrupts or timer events. I'll factor the floor test into `checkStackFloor(spBefore, sp)` so both paths share it. Since the fast path never runs a stack-moving opcode, the floor stays the full loop's job. I also want a look at how a guarded write that stops the machine mid-burst is noticed by the fast loop.

The tests need to cover several cases. A program that rewrites code it has already run should finish by default and stop at that write when the option is on, including after `reset()`. An IM 2 interrupt with I below 80h should still enter 0038h. ROM reads should return FFh, and writes there should have no effect. A CALL or PUSH that crosses the floor should still stop the machine. Breakpoints inside a straight-line run should be hit at the exact address. `--trace` output and cycle counts for a simple loop should match between the two paths.